When an update is ready and the app restarts itself into the new version, it currently just exits from the event loop. The main window never gets a say, so a page holding an unsaved sheet loses it without being asked. The restart should instead close the main window the way a user's close button would. The page gets the chance to ask about unsaved work, and the restart goes ahead only if the window actually closes. If the window stays open, the user is told the new version runs from the next start.

Today the update path posts a task that runs before_restart, starts the program again and calls _Exit, with no regard for the windows. The GTK shell already routes a real close through on_delete_event. When close_request_to_page is set, that handler hands the decision to the page and keeps the window. The page's answer later comes back through close_request_done, which destroys the window on allow and otherwise just clears close_requested. Nothing tells a programmatic caller how that ended. close_window skips the page entirely, so I need a new Shell entry point, request_close(label, callback), that replays the delete-event path on the event loop and reports the outcome.

Within the GTK shell I keep a list of waiters on each ShellWindow and settle all of them once, moving the list out before calling so a re-entrant request can't be told twice. The outcome is false when on_delete_event refuses because the window isn't closable, or when close_request_done gets a deny. It is also false right away when no live view exists, or the window is already destroying. The outcome is true in on_window_destroyed, after window_closed is sent but before the last-window check runs gtk_main_quit. That ordering matters because the restart callback must still run while the loop is alive. If the handler doesn't keep the window, I call destroy_window myself, mirroring GTK's default. A page that never answers leaves the callback pending, which the interface comment should state.

The headless shell has no page, so a closable, created window simply closes. Otherwise the answer is false. I'll pull the erase-and-notify step out of close_window so both paths share it. A test should check that the callback never runs on the calling thread, only after run_pending, and that it fires exactly once. It should cover the closable, page-handled, non-closable and absent cases, and also whether a window_closed notice is emitted.